Every record layout repeats the same two leading fields, the record date and the record time, copied line for line with small variations. This is noisy and easy to get wrong when adding a layout. The timestamp columns should be defined once and reused. Their names, captions, visibility and translations must stay as they are.

Today each record class, such as Tpchr21_01::GetItems, Tpchr22_3, Events32_1 and FileSection_Dtim, starts its item list with two hand-written RecordItem entries. One is a Date item "RecordDate" using stampDate, the other a Time item "RecordTime" using stampTime. Both are shown and have no unit. The copies even differ in which constructor overload they use: some pass a 0 before the extractor and some do not. The captions go through tr() inside each class, so they are probably translated in that class's own context.

I want one shared factory that returns both stamp items. A plain helper calling tr() in a single place would move every caption into one translation context and orphan the existing translations. So the helper takes the caller's context name, "Tpchr21_01" here. Tpchr20_02::Items already receives a context and passes it through. In Tpchr19_01 the `none` local is no longer needed and goes away. A test should check that each layout still begins with a shown Date "RecordDate" and a shown Time "RecordTime", with captions translated in the right context.